The file table's right-click Export submenu only offers plain text and CSV, while HDF5 export is becoming available elsewhere in the logger. Users who pick a recording in the file list should be able to export it to an HDF5 file (*.h5) straight from that context menu. The entry should behave like the existing export entries and route through the same export flow.

Today FileTableView builds its context menu with an Export submenu holding two actions, tagged with the enum values ACTION_EXPORT_TXT (8209) and ACTION_EXPORT_CSV (8210). on_ContextMenu_triggered emits sig_ContextMenuExport_triggered only when the action data equals one of those two codes. Any third export action would therefore fall through silently. The main window already maps its own export codes to file types, and it is gaining an HDF5 code at 8211 that maps to file type 7. Since the action's data probably flows from here into that code path, I want the table's enum to use the same value. The same goes for the menu label text, so both menus read "HDF5 Files (*.h5)" and stay in step.

So I add ACTION_EXPORT_HDF5 = 8211 next to the other export codes and a third entry in the Export submenu. I also extend the export condition to include it. I'm keeping the explicit equality checks rather than switching to a numeric range, to match how the export branch already reads. A test should confirm the submenu lists three entries in order. It should also confirm that triggering the HDF5 action emits sig_ContextMenuExport_triggered with data 8211, and that this code reaches a conversion with file type 7.